When a monitor is unplugged, resized or added, windows can end up off every screen or only partly visible. A maximised skinned window should fill the work area of its nearest monitor again. Any other window no longer wholly on the monitors should be pulled back inside a work area. Windows that are still fully visible should stay where they are.

FrameState has its own Screen struct holding geometry, workArea and a primary flag. maximize() copies each screen's geometry into a list of QRects so it can ask ScreenAreas::nearest for an index, and onAScreen does the same. Nothing reacts to monitors changing. ScreenAreas now describes monitors with its own Monitor type, and nearest works on those directly and returns a pointer. So I make Screen an alias of ScreenAreas::Monitor and drop the copying.

I move the work-area computation out of maximize() into a const maximizedArea, with the one-pixel inset on a primary monitor whose work area covers it all, and growth to m_smallest. maximize() keeps only its guard and the undo entry. maximizedArea also has to keep a rolled-up window at its short height. The new monitorsChanged reuses maximizedArea for a maximised window and otherwise defers to ScreenAreas::keptOnMonitors; with no monitors, nothing moves. Tests should pin down that a window staying on its monitor, or spanning two, does not move; that one whose monitor vanishes lands in the remaining work area; and that a maximised window refills the new nearest monitor.